The parallel computation of per-year medians hands its chunks to a worker pool and then just waits on it. If the machine is slow to run one of the workers, the calling thread sits idle until that worker finishes, even though it could be doing chunks itself. I want the calling thread to take part in the work, so the result never waits on a worker that has not started. The output must stay exactly the same as the serial computation, and a chunk that fails in a worker must still be computed.

Today `yearMedians` splits the years into `chunks` ranges of `chunkYears` and starts a `TWorkerPool` with one task per chunk, at most `workers` at a time. The calling thread only calls `pool.wait()`. Afterwards it reads `pool.takeFinished()` into a `std::vector<bool>` and recomputes on its own thread any chunk whose task returned false. The comment says extra chunks help a worker that starts late, but the caller still blocks until every chunk is run by some worker. If a worker is slow to be scheduled, the caller contributes nothing while it waits.

I'll let threads pull chunks from a shared `std::atomic<int>` counter. The pool gets `workers - 1` tasks, each looping over the counter, and the caller runs the same loop before `pool.wait()`. So the caller keeps taking chunks until none are left, and it only waits on chunks already in progress. Because the pool no longer tracks one task per chunk, `takeFinished` can't say which chunks succeeded. Each thread marks its own chunks in a `done` array instead. I use `char`, not `vector<bool>`, because packed bits would make separate threads write the same byte. A worker that throws leaves its current chunk unmarked and stops. The chunks it never took stay on the counter for the others, and the final sweep redoes the failed one.

Still to check: when `workers` is 1, `workers - 1` is zero pool tasks, and I need to confirm that case doesn't reach here or that the pool accepts zero. Tests should show the medians equal the serial result, including when a worker throws partway through.